The window writes numbers in the system's locale, not in the language chosen for the interface. Someone with an English system who picks Russian gets Russian words next to English numbers, such as "192000.00 Гц" or "192,000.00". The same mismatch shows up in the run status line, the preview dock, the manual rate box, the cycle length text, the configuration dialog's rates and the log messages. Every number the window shows should use the interface language's digit grouping and decimal separator. When the language is switched with the window open, all of these should be redrawn in the new format.

Right now each place in the window formats its numbers by its own means. The run status line produces strings like "Генерация: 192000.00 Гц, поток, буфер модуля: 4096 слов". The configuration dialog fills its rate boxes with ungrouped integers such as "1152000". Log messages print "44100 Гц", and range errors print "12.5". A few spots do use %L1 or the spin box's locale, and those follow whatever QLocale default is in force, which is the system's. None of this is tied to the interface language, which QtTranslationSwitch controls. The result is that Russian text sits next to numbers in either no format or English format.

The underlying problem is that there are two sources of truth: the translation switch for the words and the system locale for the numbers. My fix is to have switching the language also set the locale the window formats with, so the Russian interface writes "192 000,00" with no-break spaces and a comma, and the English interface writes "192,000.00". I am not going to fix each call site with a hardcoded Russian QLocale. That would break the English interface, and the next string someone writes would fall back to the old behaviour. Every formatter (statusText, cycleInfoText, the preview's info text, the dialog's rate fields, the log messages) should read from the same place that the language switch sets.

A switch made while the window is open is the awkward case. Text that has already been drawn has to be produced again. The preview dock's label must rebuild from its last result instead of keeping the old string. The manual rate spin box needs its locale updated and its text redisplayed. An open configuration dialog should pick up the current locale when it is built. The status line already rebuilds on each poll, so it will probably catch up without help. It is worth checking that the default locale isn't read only once at start-up. Whole-number counts in the dialog have to be grouped as well: "1 152 000" in Russian, while "0" stays as it is.

Existing tests have to change with this. Their expected strings for the status line, dialog rates, log warnings and file-range errors were written in the old unlocalised format, and they now need no-break spaces and decimal commas. The tests for the dialog and the status line must set the language to Russian in initTestCase, because their numbers now depend on it. The helper that parses stream lines in the window test has to accept grouped digits and parse them with a Russian QLocale. It should also report failure if either count fails to parse, instead of quietly returning zero. The tests that build a reason string from an integer should format it with the Russian locale too.

A new data-driven test in the translation tests will set the default locale to en_US, standing in for the user's system, build a window, and show a preview for a 1000.5 Hz sine at 192 kHz. It then switches the language to "ru" or "en" and checks six things: the status text, the preview's head and channel line, the visible previewInfo label, the dacFreqManual box, cycleInfoText(2, 4800), and the dialog's wordOutSpeed field. For Russian it expects "192 000,00 Гц" and "9 600 (переход 9 599 → 0)", and for English it expects "192,000.00 Гц" and "1,152,000". Checking the label separately from infoText() is what confirms the dock really redrew its text, rather than only holding new data.

Last, the test sets the language back to Russian so that the tests after it, which expect Russian formatting, are unaffected. The English row deliberately keeps Russian words with English numbers, because no English translation of the texts is loaded. That shows the number format follows the chosen language independently of the words.